Exporting the diary to iCalendar should give every event the same UID whichever name the diary is opened by: a relative path, an absolute path, a symbolic link, or a copy of the file. If the UIDs change with the name, a calendar that imports the export again sees new events and duplicates them instead of updating them.

I still need to look at how export builds each UID. My guess is that the path as typed on the command line goes into it. That would explain why "Diary.db" and its absolute form give different UIDs, and why a link or a copy does too. The fix is to make the UID depend on the diary itself and not on the name it is reached by. Resolving the path to a canonical form is the obvious move, but it would not cover a copy, which is a separate file at a separate path. So the UID has to come from what the diary holds. I have to check that two genuinely different diaries still get different UIDs, and that the "plenda-" prefix stays.

The test first runs an export of "Diary.db". That probably makes sure the diary file exists before I link and copy it. Then it exports under four names: the relative name, diaryPath, a symlink and a copy. From each export it collects the "UID:" lines in order. All four sets must be identical, and they must contain "UID:plenda-" so that an empty export cannot pass. FullDisk now exposes a plain `mounted` member instead of `Mounted()`, so the full-disk test in this file has to switch to the new field.